Every program entry (the window program on each platform, and the run without a window) repeats its own start: read the command line and configuration, open the configured sources, report their problems, refuse a batch run when a source failed, run a batch without a display, or refuse a window run that has no display. These copies have drifted apart in order and detail. I want one shared start sequence that behaves the same in every entry, keeping each entry's own "no display" wording.

Today the Qt entry calls ReadStartUp, builds PlatformServices and prints its messages, and only then checks the display, unless the starter already did (started.displayChecked). So a window run with no display still opens every configured source before it is refused. The other window entry branches on options.batch first and calls DisplayAvailable in each branch. runWithoutDisplay in the program-entry code has a third variant that refuses a non-batch run before opening anything. All three share the same steps, but runWithoutDisplay orders them its own way. I'll move that sequence into the shared program-entry code as one function. It takes the display test as a callback, so the Qt entry can still honour displayChecked and runWithoutDisplay can pass one that always says no. It also takes the refusal text, because the two platforms word it differently.

The order will be: read the start-up, refuse a non-batch run without a display before touching any source, open the services and print their messages, refuse a batch run on failures, then run the batch without a display when none answers. In each path the display is asked at most once. PlatformServices is probably not movable, so the result struct holds it in a unique_ptr and the caller takes a reference. When the function returns nullopt, the run is ready for the window. runWithoutDisplay uses value_or(1) in case nullopt ever comes back. The shared header then needs PlatformServices and the functional, memory and string_view includes, and the entries drop BatchRun.h. Tests should pin down four cases. A non-batch run without a display exits 1 with the given text and opens no sources. A batch run with a failed source is refused. A batch run without a display goes through the batch path. A window run returns nullopt with the services filled in.